The spatial index has a group rebuild that has no filter, RebuildGroups, which takes every element, next to RebuildGroupsIf, which has one. Probably nothing calls the unfiltered one any more. That leaves dead API to keep up, and member comments that point to it. I want the unused overload gone and the comments to name the entry point that remains.

Right now the class has two group rebuilds. RebuildGroups(groups, box) only forwards to RebuildGroupsIf with a pick lambda that always returns true. The real work is done in RebuildGroupsIf: it clears the index, then lays out each group in order, filling m_vecGroupStart with each group's first position plus the end, and m_vecGroupOf with each position's group. I believe every caller already passes a pick, so the plain wrapper is probably dead. I still need to search the project to be sure nothing calls it. A caller that wants every element can pass an always-true pick itself. That is cheaper than keeping a second public name that does the same thing.

The cleanup is to delete the wrapper and merge its comment into one that describes RebuildGroupsIf as taking, per group and in group order, only the elements pick accepts. The member comments on m_vecGroupStart and m_vecGroupOf refer to RebuildGroups, so they should name RebuildGroupsIf. Behaviour does not change. The build, plus whatever tests or benchmarks already exercise the grouped path, should confirm that group starts and group-of values stay the same.